When a run processes a document, every property it looks up opens and parses that document's property sets from scratch. This happens for the selection criteria and then again for each mapped column. A row with many property columns therefore reads the same file many times. That is slow, and the values in one row could come from different reads of the file. Each document should be parsed once per row. The values, the "FEHLER …" results and the log lines must stay exactly as they are now.

Right now ReadDocumentProperty allocates a FilePropertySets, calls Open(fileName), checks the status and Count(), and searches each set. It then drops everything, so every call parses the file again. In the document loop, DocumentSelected and RowWriter::Write probably call it once per criterion and once per column. The function's own header comment says it opens and releases the document on every call.

I want the parse to be shared across one row without changing the function's signature, because its callers are spread around the code. The plan is an RAII scope opened per row in ProcessDocuments. It is keyed by file name and kept on a thread-local stack, and it holds one parse that is made lazily on first use. ReadDocumentProperty first asks the scope for a parse of fileName. Without a matching scope, it parses into a local. I rejected a global cache keyed by path because it would outlive the row and could go stale as the run goes on. The allocate-and-Open step moves into a shared ParseDocument. This means an allocation failure shows up as a missing sets pointer with status out_of_memory, and I map it back to the same "Öffnen" log line. A failed allocation is retried on the next read, as it would be without a scope. A failed Open, or zero sets, is cached, so the "Lesen" error is logged on every read just as before.

The header comment needs updating, and the row's reads must sit inside the new block. Tests should check three things. Repeated reads inside a scope open the file once. Reads of a different file, or on another thread, still parse their own document. The error texts and the empty-string result are unchanged.